When the feed is a single list with no tab bar, a failed first page or a failed refresh stays failed. There is no tab to select, so nothing asks for the page again. The only ways back today are the app returning to the foreground or a tab selection, and a single list has no tab. The user is left looking at an error row. The list should ask again on its own after a short back-off, and only while the screen is actually shown and the app is active. It should also ask again whenever the screen reappears. An empty response is not a failure and should not trigger a retry.

Today the view controller calls retrySelectedPage in two cases. One is when a tab is selected. The other is from the foreground observer set up in viewDidLoad, which only fires if the view is loaded and in a window. That covers tabbed feeds. A feed whose tabTypes is exactly one VLTFeedTabTypeSingleList has no selection event, so a failed fetch just sits there. Coming back to this screen from a pushed screen does nothing either, because there is no viewDidAppear hook.

My plan is to subscribe to fetchItemsCommand().errors() in viewDidLoad, but only for the single-list case. Each error is converted with VLTError::fromStreamError, and VLTErrorCodeEmptyResponse is ignored because it means there is nothing to show, not that the load failed. Errors can arrive off the main thread, so I hop to RunLoop::main() before touching the controller. Once there, listLoadFailed schedules a postAfter timer using VLTFeedRetryBackOff::kFirstSeconds. It invalidates any pending timer first so that repeated failures don't stack retries. When the timer fires, it calls retrySelectedPage only if isShown(): the view is loaded, in a window, and the application state is Active. If the screen is hidden at that moment, the foreground observer or viewDidAppear picks it up later. I override viewDidAppear to call retrySelectedPage for that reason, and it also helps tabbed feeds. Both the subscription and the timer hold weak references so they don't keep the controller alive.

I am not putting a general back-off loop in the controller. Retries after the first are timed by the tab view model's own back-off (VLTFeedTabViewModel), which now publishes a load state that moves Loading, then BackingOff, then RetryDue. The container view controller reacts to that state, so the controller only needs the first nudge. The header needs viewDidAppear, listLoadFailed, isShown, a forward declaration of Timer, and the listFailures_ and listRetry_ members.

Tests should cover several cases. A single list whose first page times out should re-request after the first back-off while shown. It should not re-request while off-window or while the app is inactive, and it should re-request on reappearance instead. An empty response should never schedule a retry. Several failures in a row should leave only one pending timer.